Lyrics in old karaoke MIDI files often come out as gibberish. Today the program always guesses the code page of a song's lyrics on its own. When the guess is wrong, for example Polish text read as Central European when the song is really Cyrillic, the singer has no way to correct it. I want a "Lyrics Encoding" menu where the singer can pick a code page or go back to Automatic. The chosen code page should stay with that song, and a renamed copy should keep it too, so the lyrics are readable every time the song is opened.

Right now OpenSong hands the path to LoadSongFile, and the loader picks the encoding by detection alone. A wrong guess cannot be overridden, and nothing remembers a correction. The per-song memory should be keyed by the file's bytes, not its path. A copy under another name then keeps the choice, while a file that is edited gets treated as a new song, which is what a singer would expect. So OpenSong reads the whole file first. It passes the bytes to LoadSongData along with whatever encodingMemory recalls for them. It falls back to LoadSongFile only when nothing was read and the file is unreadable, so the existing not-found and unreadable reporting stays in place.

ChooseEncoding writes the choice into encodingMemory, or forgets it when the name is empty, and then reopens the song from the start. That seemed simpler than re-decoding the lyrics in place, and it rebuilds the title, the lyric lines and the songReady flag the normal way. If remembering fails, I only warn and still reopen. ChosenEncoding returns empty for the automatic choice, which lets the menu check the right item and label Automatic with what detection found. The menu is built with a QActionGroup under the preferences menu, and its items are disabled when no song is loaded. The memory file sits next to the preferences, via PreferencesPath.

The test points encodingMemory at a temporary file so the real preferences are left alone. It opens enc-central, which detects as windows-1250, then triggers enc-windows-1251 and checks that the encoding and title change and the song stays loaded. It then opens a copy under another name and expects 1251 with the item checked after aboutToShow. Finally it picks Automatic and expects 1250 again, the original title, and 1250 on a fresh open of the original.